Every time a file watch looks at a watched save or slot list, it opens the file to learn its identity, even when nothing has moved. These looks run often, alongside the game's own opens and renames of the same files. A look should cost only a size and last-write-time query, with no handle on the file. A file renamed over the old one with the same size and time must still be caught, even if only at the periodic full check rather than at once.

Today FileWatch::Look calls LookAtFile on every look and compares the whole FileLook, which holds the size, the time and the identity, against last_. The constructor stores the same thing. So every poll opens the file to get its identity, even though it takes no data access. I want the frequent path to need no handle at all. I'll keep a fs::FileStamp in stamp_ and compare only that on each look. The identity moves into its own identity_ and is taken only when the bytes are about to be read anyway: when the stamp moved, when pending_ or readAgain_ is set, or every kContentLooks looks. I could keep the identity in the per-look comparison and just cache it, but learning it means the open, and the open is exactly what I want to avoid.

Some edge cases need care. The stamp can exist while LookAtFile then fails, and that counts as gone. The gone path must clear identity_ as well as stamp_. When identity_ is empty, as on the first read or after the file went missing, the identity is taken as it is. A differing identity sets both moved and changed, so the caller hears of the change even if the bytes happen to match. The trade-off is that a same-size, same-time rename is now seen at the next content look, not at once. The tests and the header comment need to say that, and they should wait kContentLooks looks before expecting it. The slot dialog's missing check should also use fs::StampOf in place of LookAtFile.